The spreadsheet book class has an opaque name that does not say what it is. The struct for a TBB_ITEM row shares the name `ConsolidationItem` with a different type that the item dialogs use. I want both renamed to clear, distinct names throughout the code, with behaviour unchanged, so that readers and the compiler can tell the two item types apart.

In this file, `BalanceCount` and `ReadBalanceFormulas` take the book as `const TF1Book&`, and the header is included from sheet/f1book.h. `BalanceItemValues::Read` walks `ReadConsolidationItems` and fills `directions_` from each row's `cell` and `direction`. The book type is becoming `Workbook`, in sheet/workbook.h, so the include and both signatures move to it. The balance header's forward declaration and `ReadBalanceFormulas` prototype move with them. The TBB_ITEM struct becomes `ItemMapping`. Its fields stay `cell`, `baseCell` and `direction`, so the loop body stays as it is. I keep `ReadConsolidationItems` under its current name because it still describes what it does.

The item-row code still uses a `ConsolidationItem` that has `report`, `cellId` and `cell.address`. That is probably the clash the rename resolves, so I leave that type alone. Every other user of `TF1Book` and of the TBB_ITEM struct needs a look, including the consolidation worksheet and report operation. Nothing here changes logic. The build is the main check. Existing tests of the balance-formula reading and of `BalanceItemValues::Read` should pass unchanged: a missing `SHEET_BALANCE` sheet still gives no formulas, and the first direction seen per cell id is still the one kept.